Readers such as the shared firm-context loader re-read small tables (the firm info, the year setup, the tax bands) on every use, because nothing tells them whether anything has changed since their last look. That repeats query work on a hot path. The session should report enough that such a reader can tell cheaply whether its copy is still good. That means this connection's own writes to a given table, other connections' commits to an attached file, rollbacks, and changes to attachments. Then the reader can skip the re-read when nothing has moved.

Today the session exposes only dataGeneration(), which moves on a rollback. A caller that keeps rows from tables like inf, setup or dzp cannot tell whether this connection wrote to them since its look. It also cannot tell whether another process committed to the file, or whether an alias now points at a different database. So it has to query again every time. I want a stamp made of counters a reader can compare. The first is writesTo(schema, table), a per-table count of this connection's row writes, fed by sqlite3_update_hook through a static countWrite. The second is dataVersion(schema), SQLite's data_version for an attached schema, which catches commits from elsewhere. The third is attachmentGeneration(), which moves on attach, detach, re-pointing an alias, re-reading the schema or running plain SQL.

There are edge cases. A delete of every row skips the update hook because SQLite truncates, so an authorizer answers SQLITE_IGNORE for deletes. That forces row-by-row deletes the hook can count. It must still let SQLite's own tables through, and also the delete that immediately follows a drop, or the drop would do nothing. The attachment generation comes from a process-wide atomic at construction, so a value stamped on one session never matches another session's. Counting for a table starts at its first writesTo call. That is fine because the reader stamps before it reads, and the count only grows. Rolled-back writes still count; dataGeneration covers the rollback itself.

The rewrite of a program's SQL is also repeated. So I cache rewrites keyed by default alias and text, together with the aliases they name, and re-attach those aliases on reuse. This cache is cleared with the statement cache. Tests should pin several things: the write count moves for insert, update, a delete of every row and a trigger; a drop still works; data_version moves after another connection commits; and a stamp taken in one session differs from one taken in another.